`segmora-cli play` does nothing useful yet. It only fails with "play is not available yet". Users want it to play a file, or just the part between `--start` and `--end`, in real time, and then exit. Ctrl+C should stop playback and still count as success. A file the player cannot open should end with the player's own message and exit code 1. A start that is not before the end is a usage error. When output is not a terminal, nothing should be printed. Tests should check this behaviour on the real binary.

The play command is about to become real, and this test file holds nothing yet beyond the gtest include. The command currently throws "play is not available yet". The new implementation parses `--start`/`--end` as times, rejects a start at or after the end with a usage error, runs the player under a Qt event loop, and prints position and length only on a terminal. I want tests that run it the way a user would: spawn the binary, let it actually play, and watch what comes back.

Off a terminal play prints nothing, so elapsed time is the only observable sign that it honoured the marks. The fixture `cbr-128-info.mp3` takes about 3 s in full. Playing from 1 to 2.2 should take more than 1.0 s and less than 2.8 s. Stdout and stderr should both be empty, and the exit code 0. The bounds are loose on purpose, because start-up and pipeline latency vary. They are still tight enough to catch the command ignoring the marks and playing the whole file. I prefer this to mocking the player because the point is end-to-end behaviour, including how completion is noticed.

For failures I cover three cases. The first is a file of repeated plain text named `.mp3`, which should exit 1 with the exact message "Unable to open file. The media type of this file is not recognized." The second is a missing file, which should exit 1 with "Unable to open file. An object or name was not found." Pinning the exact text checks that the player's message reaches the user unwrapped. The third is reversed marks, 2 then 1, which should give exit code 2. For Ctrl+C I start the process and wait a second, then send SIGINT. It must exit 0 and finish well before the full 3 s; I allow up to 2.5 s from the start.

This relies on helpers from Processes.h and TestFiles.h: `RunCli`, `TRunningProcess` with `Signal` and `Wait`, `FixturePath`, `TTempDir`, `WriteFileBytes`, and `SEGMORA_CLI_PATH`. I still need to confirm they all exist with these shapes. I also need to check how these tests behave in a build defined with `SEGMORA_NO_PLAYBACK`, where play always throws. They probably have to be left out of that configuration.